The support calculation decides the insulator string's swing from a single "governing" wind case and checks the ballast angle against that case alone. When reduced wind governs and a ballast is hung, maximum wind at its own stricter angle can still need more weight than reported, so the balancing load and verdict come out too low. An upward force at the lowest temperature is also ignored whenever the balancing load is zero. Both swing cases should be checked at their own angles, the ballast angle applied only to the case it belongs to, uplift always counted and flagged, and verdicts reported as typed identifiers rather than text keys.

Today `Balance` picks one deflection case up front with `GoverningDeflection(p, s)` and threads it through `ComputeBalance`, `ExplainSwing` and `CheckQuestionableData`. Everything downstream, including the ballast decision, sees only that case's angle. The worked examples show why that is wrong: with a 2° turn toward the support, reduced wind at 10° needs 69.316 kg, so a ballast is hung and reduced wind drops to 26.944 kg at its 15° ballast angle, yet maximum wind still needs 33.051 kg at its own 45°. The old code reported 26.944 because maximum wind was never looked at once reduced wind had been chosen.

So I drop the up-front choice and let `ComputeBalance` evaluate both cases itself, each against its own permissible angle, and apply the ballast angle only to the case it relaxes. The balance then needs to carry per-case results (`Cases`, indexed with maximum wind first), which case `Governing` is, which case the ballast angle belongs to (`BallastCase`, `None` when it belongs to neither), and whether a ballast is actually hung (`BallastHung`, replacing `BallastAngleUsed`, since "the angle was used" no longer says enough when only one case uses it). I considered keeping `GoverningDeflection` and re-checking the other case afterwards, but that spreads one decision across two places; computing both in one spot keeps the maximum-of-needs rule together. `ExplainSwing` no longer needs the wire, states, case or H, since the balance already holds what it reports.

`CheckQuestionableData` follows: the ballast-angle warning now fires when the ballast angle belongs to no case, rather than when `AlfaBal` is at or below a single governing angle, and the over-90° string warning reads the weight span of the governing case. Warnings gain an optional value; `Warn` passes `std::nullopt`, and a new `Warn_uplift` carries `-V` whenever there is a string and V is negative, so the engineer sees how large the upward force is.

In the verdict, the old rule only weighed V against the load when the load was non-zero, so a support with no balancing need but an upward force at the lowest temperature passed as fine. The hardware must hold that force down too, so whenever V < 0 the larger magnitude of load and V decides, zero load included. With no string the result stays tearing versus no upward force. Verdicts become `TVerdictId` values (`DataError`, `Tearing`, `NoUpwardForce`, plus those from `ChooseVerdict`/`ChooseBallastVerdict`) instead of string keys, so `SetVerdict` and the results struct change, and callers probably need a lookup such as `VerdictOf(id).Key` to get text back; that lookup and the verdict-class mapping still need checking.

Headers for `TBalance`, `TSwingExplanation`, `TSupportResults` and the warning struct change alongside, as do `SwingBalanceOf`, which now needs the case, and a way to ask a case's limit angle once a ballast is hung. Anything else reading `VerdictKey`, `GoverningAngle` or `BallastAngleUsed` needs a look.

Tests should pin the worked examples to independently calculated loads: maximum wind deciding the ballast at 33.051, a case where maximum wind's 16.041 beats reduced wind at its ballast angle, and one with the ballast angle on maximum wind where reduced wind's 19.935 still hangs a ballast. The swing-curve test should check each case's curve crosses its own angle at that case's load and minimum span. Property tests should draw ballast angles between the two cases' angles, lower ground to produce uplift, and concentrate samples near where the two cases meet.